The end-to-end test for switching users has two weaknesses. It sets the "Dismount All On Switch User" option only through a line in the settings file written before start-up, so nothing checks that the tray menu entry actually switches the option in a running program. It also keeps the "on" and "off" behaviour in two separate tests, each paying for a full start-up with a mounted volume. One test should cover the whole flow: turn the option off and then on again from the menu, and check that a console disconnect dismounts only while the option is on. After reconnecting, the "Auto" volume should mount again without a password prompt.

Right now there are two session tests. ConsoleDisconnectDismountsAndConnectMountsAgain starts a mounted "Auto" volume and posts a console disconnect for a different session id. It checks that the volume stays mounted, then disconnects its own session and expects the dismount balloon. A console connect then remounts the volume, and the test confirms no input box opens. ConsoleDisconnectKeepsVolumesWhenTheOptionIsOff does the same start-up with "DismountAllOnSwitchUser=0" in Common and checks that no "/d R" command appears. Neither test uses the menu entry, so a broken toggle would go unnoticed. Each also runs a full start-up of its own.

I'll merge the two into one test named ConsoleDisconnectDismountsOnlyWithTheOptionAndConnectMountsAgain. The run starts with defaults, which means the option is on. I still post the foreign-session disconnect first. Then I pick the second entry of the right-click menu, which ChooseFromMenu(WM_RBUTTONUP, {2}) reaches by pressing down twice. I disconnect this session and wait 1500 ms. The mount count should still be one and the command log should have no "/d R". Picking the same entry again turns the option back on. After that, a disconnect should dismount with the "Data" balloon and a connect should remount with no prompt. I'm dropping the separate 1000 ms wait after the foreign-session disconnect. The later "option off" check covers it, because any unwanted dismount from either message would show up as "/d R" in the log. The menu position depends on the current menu layout, so I'll leave a comment saying which entry index 2 is meant to hit.

The helper header is changing alongside this. PostSessionChange becomes the general Post(WM_WTSSESSION_CHANGE, code, session). SessionId becomes a static TrayAppRun::SessionId(), which I store once in a local. WaitForInputBox turns into WaitForWindow("InputBox", timeout). Has(text, part) takes over from find(...) == npos. The exit tests and the volume-menu tests already use this new interface, so this file has to move to it as well.

The test has to pin down four things. Menu-toggled off means no dismount command. Menu-toggled on means dismount plus a balloon. Reconnect remounts using the held password. Another session's disconnect does nothing. The edge case is the toggle order. Because the default is on, the first pick has to turn the option off. If the default ever changes, the test should fail clearly rather than pass quietly.